The test sources no longer match the project's formatting style. Several assertions, along with their failure messages, run past the configured line width. The parameterized suite instantiations are aligned in a way the formatter would not produce. Empty fixture class bodies are written as `{}` where the style wants `{ }`, and some include blocks are out of order. I want the test files to look exactly as the formatter would leave them, with no change to what any test does, so that reformatting causes no noise in later reviews.

This test file does not survive a pass of the formatter. The `Loading` fixture declares an empty body as `{}`. `INSTANTIATE_TEST_SUITE_P` for `Files` lines its arguments up under the opening parenthesis, which pushes the `LoadCase` values far to the right. A few assertions are long lines: the check that `saved.txt` is not in `FileListBox1`'s list, the two `startsWith` checks on "Cannot open file" and "Cannot create file", and the `EXPECT_EQ` on `errors.Texts()` against the two EILSEQ messages. Each of these carries its streamed message or first list element on the same line as the assertion and goes over the width limit.

The cause is simply that these lines were written or last formatted by hand, or under different settings, and never re-run through the project's style. I see the same drift in the sibling test files. They have the same `{}` fixture bodies, long `QContextMenuEvent` and `EXPECT_EQ` lines, a brace-initialized step vector that packs two entries per line, and `#include` groups where `QDir` and `QTemporaryFile` sit in their own block or out of alphabetical order.

I won't hand-edit individual lines. Instead I'll run the formatter over the test sources and accept its output as is. Hand-wrapping would only produce a third style that the next formatter run rewrites again. The resulting shape is whatever the tool chooses. Arguments that no longer fit after `INSTANTIATE_TEST_SUITE_P(` move to a fresh indented line. A `<<` message that overflows moves to a continuation line under its assertion. Vector initializers get one element per line once a trailing comma is present. Empty bodies become `{ }`.

The edge cases are about keeping meaning intact through pure whitespace changes. Each streamed failure message has to stay attached to the same `EXPECT_*` so the diagnostics are unchanged. The extra parentheses around the `QStringList{...}` arguments to `EXPECT_EQ` must survive, because the commas inside them would otherwise split the macro arguments. String literals must not be split or rejoined; the expected error texts such as "Cannot open file \"%1\". %2." have to stay byte-for-byte the same. The name-generator lambda for `Files` keeps its body. It still copies `info.param.name` and replaces '.' with '_', so the generated test names stay stable. Include reordering needs a quick look for any header that depends on something being included before it. For the Qt headers involved, that is probably not an issue.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. I won't touch production sources unless they show the same drift. Mixing behavioral edits into this would make the review harder, so none go in.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. Every case has to build and pass exactly as before, and the parameterized instances have to keep the same names. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the style.